The batch runner's source has drifted from the project's formatting style, and so has the job-planning code beside it. There is a stray double blank line before the tally struct. Some long printLine/fmt::format calls are wrapped inconsistently. One if/else is squeezed onto single lines where the style puts each branch on its own line. Reformatting runs therefore produce noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or exit status.

Today the batch code builds its stderr messages with nested printLine, fmt::format and trf calls whose argument wrapping doesn't match the rest of the project. The lost-errno message in printInOrder keeps the format string and jobs[i].input on the printLine line. The standard-output error in exitStatus breaks right after the format string. The power-cut warning in runBatch puts fmt::format on its own continuation line. In runOne, the Outcome::Done check and its else branch are each written as one-liners, and there is an extra blank line between ProgressBar and Tally. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it gets unrelated hunks.

I'm applying the formatter's layout rather than hand-picking a style. The point is that a later formatting pass leaves these files untouched. That means accepting its choices even where they look a little odd, such as splitting the if/else across four lines with bare statements. I won't add braces or restructure the calls. Doing so would move away from what the tool produces and blur the goal of a whitespace-only change.

The planning code in the other file has the same drift. The skip calls for the self-output and clash cases are wrapped differently from how the formatter fits them, and the continuation in outputFolderUsable is misaligned by two columns. I'm fixing those together so both files settle at once. Other files probably need the same pass, and I still need to check them.

Every token stays identical. The format strings, the trf texts, jobs[i].input, describe(Failure::fromErrno(...)), the tally flags and kExitFailure are all unchanged. A test does not need new behaviour to check. The existing output and exit-status tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences.